The regular-booking entry dialog has two gaps. Its text labels ("Tag:", "Betrag:", "Kategorie:", "Verwendung:") are not tied to the fields they describe, so a screen reader cannot name the focused field. And the only way to read the fields back is to confirm the dialog, so an unconfirmed entry cannot be recovered. The form should expose its current field values as a list row (day, amount, category, purpose and income/expense kind) without requiring OK. The booking dialog needs the same.

Today the constructor calls AddLabel for each caption before it creates the matching edit or combo box. The label gets a position and nothing else, so it has no buddy. Day, amount, category and purpose only reach the outside world through btnOKClick, which copies them into public members, sets BookingKind from rbCheckExpend and sets Accepted. Anything that wants the half-typed state of an open dialog, such as a draft or crash-recovery store, has nothing to read. The booking dialog and the import-rule dialog have the same label problem.

For the labels, I move each AddLabel call after its widget is created and pass that widget as a third argument: EditDay, Edit2, ComboBox1 and ComboBox2. I keep each label's position exactly as it is. I believe DialogFrame's AddLabel takes an optional buddy and sets it, but I still need to check that it does. Creating the widget first is the simplest way to have the pointer ready. Reordering construction can change the default tab order, so I should confirm that focus still moves day, amount, category, purpose.

For reading the fields, I add a const TypedRow() that returns ListRow::Make. The caption is the day text. The sub-items are the amount, category, purpose and a kind string from ExpenseKind() or IncomeKind(), chosen by the radio button. I don't build the row from the members btnOKClick fills, because those only exist after OK.

The sub-item order must match what SpokenRegularRow and the draft fuzz seed expect: amount, category, purpose, kind. The header needs an include of BookingList.h for ListRow. A test should set the fields, leave the dialog unconfirmed, and check that TypedRow reports the expense or income kind according to the radio selection.